Film damage (dust, hairs, scratches) is random in a way no one can repeat. Rendering the same frame twice gives different damage, two parallel renders of one sequence disagree, and a frozen pattern depends on what an earlier render left in a shared cache, so re-renders and partial re-renders show visible jumps. Damage should depend only on the effect's seed, the frame and the patch kind. Any render of a frame should show the same damage. With freeze on, the patches should stay put across frames until the kind's scale, size balance or negative balance changes.

Today every render calls `DamageEngines::for_render()`. That seeds two `mt19937_64` engines, `choice` and `jitter`, from process-wide generators that were seeded once from `std::random_device`. `FilmDamageKernel::process` makes one such pair and shares it across all kinds. So the damage on a frame depends on process history and on the order of earlier renders, and never on the frame itself. Freeze is layered on top through `patch_params_cache_instance()`. `get_or_insert` pins an image index per slot and `get` pins a whole record per slot, so a frozen look survives only as long as that cache does, and it differs between processes.

I want every draw to be a pure function of its inputs. The effect state already carries a `seed` and a `frame_time`, so `PatchKernelOptions` takes both. A per-kind `damage_key` hashes the seed with an FNV-1a hash of the kind's id and, when not frozen, with `frame_key(frame_time)`. From that key each choice gets its own sub-key: a named stream plus an index. There is one stream for the count jitter, one per area for the class share, one per slot for the image, and one per slot for the record's draws. `make_record` then takes its uniforms, normals and the flip from a small draw sequence seeded by that slot key, not from a shared engine.

The obvious alternative is to keep `mt19937_64` and just seed it from seed and frame. I don't want that, because a sequential engine makes every draw depend on how many draws came before it. If the jittered count or the class share changes, every later image and position shifts. Keying by slot keeps slots independent. It also means two slots that share an image still get different records, which the old cache only achieved by storing records per slot. The gate and time-curve code is moving to the same keyed helpers, so film damage should use them too.

For freeze, the key leaves out the frame and mixes in the whole-number parts of `scale`, `size_balance` and `negative_balance`. This matches the promise that a frozen pattern holds until one of those changes. Through `whole`, a non-finite value counts as 0 so the hash input stays defined. The seed is cast to 32 bits. Opacity and chromaticity still follow the live settings in the frozen branch. Polarity still comes from `negative_counter`, which is decremented in slot order, so it stays deterministic as long as slot order is. Count jitter stays off while frozen, and it still draws in [max(0, n - 10), n].

Beyond this file, `DamageEngines` leaves the header, and so does its `<random>` include. The `PatchKernel` constructor loses its engines parameter. `FilmDamageKernel` builds the options with `state_.seed` and `state_.frame_time`. The header comment should describe the hashing. I still need to check whether anything else uses `patch_params_cache_instance`, and whether other callers construct `PatchKernel`.

Tests should pin down the following. Two independent kernels with the same seed, kind and frame time choose the same images and build identical records. A different frame, seed or kind id changes them. With freeze on, changing the frame leaves the records unchanged, but changing the whole part of scale changes them. The jittered count stays within its bounds. Two slots drawing the same image get distinct positions.